When a thread that holds one of our emulated mutexes ends without releasing it, the mutex stays held for good. Other threads waiting on it block until they time out, or forever with an infinite wait. A later thread that happens to reuse the dead thread's id can also find itself already "owning" the mutex. The device releases the mutexes of a thread that ends, and the POSIX layer should do the same, so that waiters can take the mutex. A process that inherited mutex state through fork() must not disturb its parent's ownership.

Right now MutexState tracks an owner thread id and a recursion count under its own std::mutex, and for named mutexes it also keeps a file descriptor locked with flock. TryAcquire takes the mutex when it is free, or bumps the count when the caller already owns it. Release drops the count and, at zero, clears the owner and unlocks the fd. Nothing runs when a thread exits, so a thread that ends while holding the mutex leaves count above zero and owner set to an id nobody will ever release from. Waiters in OsPosixWaitUntil keep polling and failing. Worse, std::thread::id values can be reused, so an unrelated later thread could pass the owner check and act as the holder.

I need a hook that runs at thread exit. A thread_local object's destructor does exactly that, so I'll keep a per-thread list of the states the thread currently holds. Its destructor gives each one up. The list stores weak_ptr<MutexState> so it doesn't keep a state alive after every handle to it is closed. An expired entry is just skipped. A global registry keyed by thread id would be the other option. It would need its own locking and still wouldn't know when a thread ended, so thread_local is the simpler fit.

To keep the list accurate, it should only change on the 0→1 and 1→0 transitions, not on every recursive acquire. TryAcquire reports through an out-parameter whether the thread newly took the mutex, and Release reports whether the count reached zero. MutexObject::Wait adds the state on the first acquire. OsReleaseMutex removes it on the last release. Remove also prunes expired weak pointers as it scans, which keeps the vector from growing with dead entries.

Abandon runs in the exiting thread, so it can still compare owner against std::this_thread::get_id(). It returns early if the count is zero or someone else owns it. It also returns early when the state has an fd and its stored pid differs from getpid(). That case is a state inherited across fork(), and the flock belongs to the parent, so unlocking it from the child would drop the parent's lock. Otherwise it zeroes the count, clears the owner, and unlocks the fd. The destructor locks each weak pointer before calling Abandon, so a state destroyed concurrently is handled. I should check that the pid field is set wherever the fd is opened. I should also check whether the unnamed path has anything similar that needs the same treatment.

Tests should cover several cases. A thread acquires a mutex, possibly recursively, and exits without releasing. Another thread waiting with a timeout should then acquire it promptly. For a named mutex, a second handle opened by name should also be able to take it after the holder thread exits. Acquiring and fully releasing, then exiting, should not affect a mutex another thread has since taken. Closing the handle before the holding thread exits must not crash at thread teardown.